The NFC benchmark pins itself, and the virtual reader it starts, to whatever CPU it happens to start on. That forces client and reader to share one core, so the round trips it measures probably don't reflect normal use, and it ties the program to Linux-only scheduling calls. The benchmark should run unpinned, and its output should stop reporting a pinning state.

At the start of main the benchmark builds a one-CPU mask from sched_getcpu(), applies it with sched_setaffinity, and relies on the child reader inheriting that mask. It then prints whether pinning succeeded above the results table. The comment justifies this as avoiding scheduler swaps between rounds. But squeezing both ends of a pty round trip onto one core turns every exchange into a context switch on that core, which is a setup most users don't have. The loops already run in turning order across kRounds rounds and report median, fastest and quartiles. That probably handles round-to-round scheduler noise better than a fixed affinity does. cpu_set_t, CPU_SET and sched_getcpu are also glibc/Linux specific.

I considered pinning the client and the reader to two separate CPUs, or making pinning optional. Either would keep the platform dependency and still pick a CPU layout for the user, so I'm dropping the affinity code, the pinned flag, its printf line, and the sched.h include. The file's header comment and any build flags that assume Linux still need a look. This is not a test, so the check is that it builds without sched.h and that the output header no longer has the pinning line.